When a client asks for a stream advise on a group, the server takes the client's format name into the process's table of clipboard formats. Every new name stays there for the life of the process. Once the table is full, every client's stream advise fails. A name the process does not already know should be refused with DV_E_FORMATETC and should not be kept. Known formats must keep working as before.

Today the DAdvise handler refuses only an empty format name. Any other name goes to RegisterClipboardFormat, which adds it to the process-wide table if it is new. Nothing removes it afterwards, so a client that sends many invented names fills the table for good. The table is shared, so the damage reaches every client. A name the process has never registered also cannot be a format that any of its data objects sends, so registering it gains nothing. I want to look the name up with FindClipboardFormat and answer DV_E_FORMATETC when it returns zero. That zero check also covers the empty name, so the separate emptiness test can go. Capping the number of names or caching per client would not help, because anything that registers still leaves the table larger.

The test sends an invented name, then a name of 1 << 16 characters. Each call must succeed as an RPC and reply DV_E_FORMATETC. Then kOpcStmFormatDataTime must still give S_OK. To prove nothing was kept, I register one format before these calls and another after them, and expect the second number to be the first plus one. This relies on numbers being handed out in turn. I should probably check whether other code still registers names taken from clients.